Going forward to a picture that was already decoded ahead in a folder still makes the GUI thread do the expensive work. It builds the pyramid, draws the fitted view, applies the slider amounts and counts the graphs' bins. For large photos this makes the step feel slow, even though the decode itself was done ahead. The work should be done with the decode and only shown when the user steps forward. The result must look exactly like a plain load of the same file. That has to hold when the sliders or the window size change after the work was done ahead.

Today a picture decoded ahead only saves the decode. ShowSource runs PrepareImages and then, if the slider amounts are not none, saturationChange. PrepareImages renders the fitted view through RenderView, which in fit mode computes a FitPictureSize and calls Pyramid.Render on the GUI thread, and then RedrawGraphs counts bins. For a 24-megapixel picture all of that happens when the user presses Next. I want the worker to make the fitted picture, its bins, and the adjusted picture with its bins for the current amounts, and the form to use them when they still fit.

A ready view can go stale in two ways, so each one needs a check. The fitted picture is only valid for the box it was made for. So RenderView should take it only when the source is FSource and its Box equals FittedBox(), and otherwise call the same fitting routine. That routine should be shared so both paths give identical pixels. When the layout changes, LayOutContent should hand the new view to the decode ahead, so a resize while it works refits it. The adjusted picture is only valid for the amounts it was made with and when no effects are applied. Otherwise the normal saturationChange path runs. I would rather check these at show time than cancel the work ahead on every slider move, because a stale result is then simply unused.

The caching counts need to be observable. PipelineState should report how many ready views were used, so a test can tell that the ahead path was taken, or that it was refused after a resize. The ReadyViews field in TPipelineState also has to be added. The settings writes on resize are probably worth deferring with a single-shot timer. It must flush in the destructor so nothing is lost.

The test should load a first file to settle the dock, then step from Nine to Ten in four cases. These are: as loaded, sliders moved before the decode, sliders moved meanwhile, and window grown meanwhile. In the first three the ready view should be used exactly once. In the grown case it should not be used, and the box must really change. Each time, img, original and both graph boxes must match a plain LoadPicture of Ten, with no messages.